The codebase's C++ formatting is inconsistent: binary operators start continuation lines in some places, long lines run past the column limit, and include order varies between files. Bring all source up to one consistent style so formatter runs stop producing noisy, unrelated diffs in reviews.

In LogError, the log entry is built from a timestamp, a bracketed process id from QCoreApplication::applicationPid(), the text and a newline. The long expression is wrapped with the `+` leading the continuation line. Elsewhere in the project the same kind of break is being normalised so the operator ends the first line, as with the `&&` in IsPlainEdit. Include blocks are also being regrouped so that Qt and standard headers come before project headers, and overlong calls and declarations are rewrapped to fit a narrower column limit.

For this function I only move the `+` to the end of the first line. That keeps the behaviour identical: the string pieces, their order, the detail indentation and the UTF-8 conversion all stay the same. Rather than hand-editing each file, I'd drive this from the formatter configuration so the style is enforced everywhere. No test is needed beyond the build still compiling and the existing tests still passing unchanged.